The command-channel fuzzer covers too little of what the page can now reach. It knows only the older commands and always forces the folder argument to the open folder. It only plays vesk-cmd's windowless host, so the rule that a window's host refuses any folder other than the one the page opened is never exercised. The picture route is never fuzzed. The test folder has no link loops, no fan-out of folder links and no huge files. The fuzzer should reach all of these, with the same oracle: every call answered once, and nothing outside the folder changed.

Today `LLVMFuzzerTestOneInput` builds one headless `HostContext` with no window, turns the input into a request, forces the folder to the fixture's folder with `pinFolder`, and dispatches it. `commandNames` lists only list, search, read and write, plus the association, dirty, caption, startup and plugin commands. The non-JSON path fills only folder, path, query, content and url. The version, create, rename, trash, open-folder, watch and draft commands are therefore reached only through JSON inputs that happen to spell them. The fixture already has escape links and an inner link, but nothing that makes a directory walk loop or explode, and nothing large.

The main gap is the host. A window's host now runs `beyondOpenFolder`, which turns away folder commands outside the folder set by `set_open_folder`, and write_md_file for non-Markdown names or targets. A fuzzer that pins every folder never tests that refusal. So I let the third input byte choose the host. With its low bit clear, the request goes to vesk-cmd's host with the folder pinned, as now. With it set, the request goes, folder untouched, to a persistent window host. The existing `checkOutside` check then shows whether the host itself held the line. The window host needs a window object, and the suites each already keep their own `call`/`answer` helper. I move that helper into a shared dispatch header, together with a quiet window and a host that keeps its open folder across calls. The Linux and Windows suites then include it instead of each keeping a copy. The window host opens the fixture folder once, at start-up, and keeps the token it answers. If that fails, the fuzzer aborts, because every later check would be meaningless. If the page sends `set_open_folder` to the window host, I pin that one request back to the fixture folder. Otherwise a single input could move the window to `/` and every later call would pass the folder check.

The picture route goes in as a pseudo command, "picture". It builds the route path from `kFolderImageRoute`, the token and the path argument, then calls `serveFolderImage` against the window's open folder. It must answer with a status of 200, 404 or 500, or the fuzzer aborts. The real scheme handler runs on a reading thread that turns running out of memory into an error. So I catch `bad_alloc` there rather than crash, but count each one and report the count at exit: a terabyte picture should be refused before anything is allocated. `checkOutside` still runs after a picture request.

The fixture grows in ways aimed at these paths. A "." directory link makes a loop. Eight levels of folders each hold two links to the next level, so a naive walk meets the one deep file 2^8 times. A pictures folder holds a real image and a link that leads outside. A Markdown file and a PNG are each resized to 1 << 40 bytes as sparse files, so they cost nothing on disk but would sink any reader that allocates the whole length. Drafts probably write under the state home, so I point XDG_STATE_HOME inside the folder, as the data home already is.

The non-JSON arguments gain from, to and version so that rename and version checks get fuzzed bytes. "to" gets ".md" appended so renames are not all rejected on their names alone. `commandNames` gains the newer commands and "picture".

The oracle does not change: exactly one answer, and no error without text. The answer must serialise with replacement, and the files outside the folder must stay as they were. The reply handler becomes a named lambda so the window path can feed it the returned `Reply` directly, while the headless path still passes it to `dispatcher.call`.